The projectile database file code reads longer than it needs to. The choice of which whole-file commands treat a path as a link, and the quit path's write-beside fallback, are spelled out at length and repeat themselves. I want both shortened without changing what happens: the same states, the same actions, and the same files written at quit.

In LookFor, a look whose holding is Restoring, Replacing or BackingUp is forced to the Link state whenever the path has a target. This is spelled out as three equality tests joined into a named bool. I mean to replace that with a single `holding >= ProjectileHolding::Restoring` test, plus a comment saying these commands take no link. That only holds if the enum places those three last, after Restoring. I still need to check its declaration. If Quitting, Owed or anything else sits after Restoring, the test would widen the rule. In that case I would reorder the enum or keep the explicit list. A test should pin that a Quitting or Owed look at a link keeps its judged state, while the three commands still turn it to Link.

In CheckProjectileDbAtQuit, WriteBeside is called on two branches. Refusal recording happens only when the action is WriteBeside. Otherwise a failed SaveProjectileDb also falls back to writing beside. I keep the WriteBeside decision in a bool and make one call. The short-circuit matters here: when the action is WriteBeside, SaveProjectileDb must not run at all, exactly as today. A test should cover both routes and check that no save is tried on the first.